The calibrate and campaign commands accept the same recording more than once, including under another path or through a link. Calibrate then weighs it twice in the average, and campaign counts it as two points of the fit. The commands should refuse such input with a usage error that names both paths.

Today runCalibrateCommand and runCampaignCommand take every positional argument through localPath into a list. That list goes straight on to outputsRefusal and then to the work. Nothing checks whether two entries are the same file, so one recording passed twice, or reached through a symlink or hard link, skews the result without any warning. This header already declares outputsRefusal, and its implementation next door already has identityOf and sameFile, which tell whether two paths are one file by path or by device and inode. So I'm adding a declaration here for a small helper beside outputsRefusal. It checks each recording against every earlier one and returns a message of the form "B: is the same recording as A: each recording counts once", or an empty string when there is no repeat. I'm returning a string rather than an exit code because each command prints it with the "sounder: " prefix and returns ExitUsage itself.

Both commands call the helper before outputsRefusal. The later path in the argument order is the one reported. Only the first repeat found is reported. A test should cover an exact repeat, a symlink and a hard link to the same file, and should confirm that two different files still pass.